The settings dialog's mail tab has no way to turn on two behaviours: placing each item in a column by its field name rather than by its line order, and keeping saved or copied values from being read as spreadsheet formulas. Both should be user choices. The formula guard should be on unless the user clears it.

Today TConfigForm implements SettingsFields with a single checkbox on the mail tab, DelMailChk, which is exposed through DeleteAfterReading and SetDeleteAfterReading. Nothing in the form holds the two new preferences. I add two QCheckBox members, ByNameChk and CsvGuardChk, and the matching getter and setter overrides, since SettingsFields gains pure virtuals for both. The approach mirrors the delete option so the settings plumbing treats them uniformly, instead of storing them somewhere outside the form. PlainSettingsFields also needs the new members: columnsByName defaults to false and csvGuard defaults to true. That keeps it matching the dialog, where CsvGuardChk starts checked.

In the .cpp I register both object names, build the boxes under DelMailChk (which moves up a little to make room), and insert them after DelMailChk in the tab chain. Tests should pin down the defaults, with the by-name box off and the guard on. They should also check that the setters reach the boxes, that the getters reflect user clicks, and that tab order walks through the new boxes.